The source does not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others, and short loops and function bodies are crammed onto one line. I want the whole codebase reformatted to one consistent style so that future changes produce clean, minimal diffs.

In this header, the silver colour constant and the ZeroColor member of TColorTables have their trailing comments set two spaces after the code. The comments on the table members are also padded to line up in a column. The rest of the project shows the same habits. Namespaces close with two spaces before the comment, and one-line loops and bodies sit next to code that breaks them out. The cause is probably that no shared formatter setting has been applied. Fixing a few spots by hand would drift again, so I am running a single formatter configuration across every file.

Here that means a single space before the trailing comment of the silver constant and of ZeroColor, with the other member comments realigned to the new column. Nothing else changes: the values, types, ColorLevels and the array sizes stay exactly as they are. Because it is purely cosmetic, the existing colour table test should keep passing unchanged. No new test is needed beyond confirming the build and the current suite still pass.